The update script now begins with a wait: a multi-line loop that deletes the old program file once it can be deleted, and gives up if the file stays. The Linux launcher's translation turns this wait into one shell command. The fuzz target over that translation still expects one command per script line, so it would flag every valid wait. It should accept the wait and still check that every name is a quoted local file.

The fuzz target takes any script text, translates it for sh, and checks two things. The number of output lines must equal the number of non-empty, non-"\r" script lines. Each line must parse as a known command, either "rm -f -- name" or "mv -f -- a b && chmod +x -- b", with quoted plain names. A wait block is five script lines: the for line, two ifs, the closing paren, and the final if exist. The translator turns that block into a single "rm -f -- name || exit 1". So the line count comes up short by four for each wait, and the trailing " || exit 1" makes the rm parse fail.

I count the output lines that end with " || exit 1" as waits. The expected count becomes scriptLines minus four per wait. Before the name parse, I strip those ten characters from rm lines only, so a wait is checked like any other rm and its name still has to be a quoted local file. This depends on nothing else producing that suffix, which probably holds, since the mv form ends in chmod. The loop variable must become a copy so the line can be trimmed. A case worth fuzzing is a wait block alongside ordinary lines.